The plan sheet today only holds whatever the screens write into it, one field at a time. That makes it the only record of the diver's plan, and the plain-text plan and the tests have to rebuild it from scattered writes. The sheet should instead show a plan on paper. It should fill all nine fields from that plan, each rendered the way the sheet displays it, and its label captions should be readable by name. The screens, the text export and the tests can then all agree with one real plan.

Right now PlanSheet exposes `write(Field, text)` and `field(Field)`, and `kFieldControls` maps each Field to a control name. Whoever fills the sheet decides each string. The random-action test keeps its own Model of the sheet, and the plan-text test builds a sheet by writing fields one by one. Nothing ties the sheet to a single plan value. I am moving the plan into `plan::Paper` and a road in plan/road.h, and the sheet should render from that.

I'll add a static `fieldText(paper, field)` that switches over every Field. Most fields are plain strings on the paper. Amdt and Rnt go through `plan::amdtText`/`plan::rntText` from plan/table_texts.h. DepthLimitNote is optional, so an absent note gives an empty string rather than a dereference. The fall-through after the switch returns an empty QString, which keeps compilers quiet about unhandled values. `fill(paper)` then loops over `kFieldControls` and writes each one, so every field is rewritten, including clearing the ones that are now empty. Keeping `fieldText` static lets the plan-text test check the rendering without building a widget.

I also need `caption(name)`, so screens and tests can read a label's text from `kControls` through `QCoreApplication::translate` with the class name as context. An empty text gives an empty QString, and an unknown name trips `Q_ASSERT_X`. The tests should check that `fieldText` gives back each field's value for papers built from known fields, that `planText(paper)` matches, and that after every action the filled sheet equals the road's paper.